The demo database has nothing that a new, already-filled purchase requisition can start from. The host is gaining a way to open the requisition window with a material, quantity, cost object and requester already filled in. To show and test that flow, the demo needs a material whose group carries its own commitment and account. That material must be kept in the central warehouse and have no history of its own. The demo also needs service orders of company 1 in the three states: open, pre-closed and closed. The rows that already exist in the demo must stay exactly as they are, because the existing tests depend on them.

Today buildData fills the demo database in a fixed order. Many of the steps draw from the seeded random generator r. Then come the hand-written cases: detailCases, which runs only when scale.detailCases is set, and last of all materialFieldCases, which writes fixed rows for particular material fields. Nothing in the data gives the new filled-requisition entry a clean material to work with. The constants header now describes that material, kMaterialGroupCommitment 9017, together with its family, group, commitment 300 and three service orders. Those rows still have to be written somewhere.

I'm putting them in a new function, creationCases, called right after materialFieldCases. The main point of the placement is that it draws no random numbers. If I added these rows inside one of the generating steps, any extra draw would shift the sequence, and every generated row after it would change. Tests that depend on specific generated requisitions would then break for no real reason. Writing the rows last, with fixed values only, leaves everything before them byte-identical.

The rows have to agree with one another. The accounting account with code 24 is a leaf of company kCompanyHead under parent 18, and it has POSSUI_CENTRO_CUSTO 0. Its CONTA is kCommitmentOfGroup, so the commitment resolves to a leaf without a cost centre, which is what the header promises. The EMPENHO row for 300 is active, with financial type 1. The family 11 and group 1 are new, and the group names 300 both as its CONTA_CONTABIL and as its CODIGO_EMPENHO. The demo user and the approver both get GRUPO_USUARIO rows with SOLICITA_COMPRA 1, so the requester in the tests can actually ask for this group. The material is an ordinary M-type item in gallons with status "A" and a visa date 500 days back. It needs a default unit conversion GL to GL, factor 1, and a stock row in kWarehouseCentral. For the stock address I use kWarehouseCentral * 100 + 3. I still need to check that this address exists and is not taken by another material, because I'm inferring it from the addressing pattern rather than knowing it.

The service orders are all for company 1. The open one was opened yesterday at 08:00 and has no pre-close or close date. The header calls it the newest of all, so I should confirm that no generated order has a later opening date. The pre-closed order was opened 20 days ago and pre-closed 2 days ago. The closed order was opened 60 days ago, pre-closed at 50 and closed at 45. The Inserter has to accept an empty std::optional<double> as NULL. I'll pass a named `none` so the calls stay readable. All dates are built from floor(today.days()), as materialFieldCases does, so the cases stay stable within a day.

One edge case is that these rows are written whatever the scale, even when detailCases is off. That means the fixed codes 9017, 11, 300 and 90001 to 90003 must not collide with generated keys at small or large scales. Those generated ranges still need a look. Another is that the material must stay free of requisitions and orders. Since nothing generated can reference a code that is inserted afterwards with a fresh number, that should hold, but a test should say so.

The tests should check a few things. The demo contains 9017 with group commitment 300 and no requisitions. Its account needs no cost centre. The three service orders show their states correctly. The host tests for the new requisition entry then run against this material with cost object 110.